When a test that compares a folder's contents before and after a run fails, the failure message prints the full bytes of every file. For large or binary files this output is unreadable and huge. Failures should still catch changed files but report them compactly.

Today folder_files maps each path under a folder to the raw contents read by testsupport::read_file, or to "(folder)" for non-regular entries. Tests probably compare two such maps with EXPECT_EQ, so a mismatch makes gtest print both maps whole. Every file's bytes go into the log. That is noise for large files and garbage for binary ones.

I want each file's value to be a short summary: its byte count plus std::hash of its contents, written as "N bytes, hash H". That needs <functional>. A size change is still obvious to a reader, and an edit of the same length should still show up through the hash. A hash collision could in theory hide a change, but that is acceptable for a test helper. Directories become "folder". I restructure the loop with an early continue so the regular-file branch can compute both values from one read. Callers only compare maps, so they probably need no change, but I should check that none inspects the values as file contents. The comment should now describe size and hash rather than bytes.